The helper that answers a real modal dialog in tests exists only as a private copy in the dialogs test, so other window and program tests cannot drive dialogs the code under test opens. It should be one shared test helper that any test can use.

Right now WhenModal sits in the dialogs test file's anonymous namespace. It starts a 10 ms QTimer, checks QApplication::activeModalWidget on each tick, runs the callback once a modal appears, and gives up after 500 tries. New tests that open dialogs or external viewers need the same thing. Copying it again would let the copies drift, so I am moving it into the shared window fixture, declared in its header with a comment stating the 10 ms polling and the five-second cap. That header then needs <functional>, and this test file no longer needs it. While moving it, I am merging the two stop branches into one: stop and deleteLater once there is a modal or the tries run out, then act only if a modal was found.

Behaviour must not change. The timer is still freed either way, the callback still runs at most once, and the limit is still more than 500 tries. The dialogs tests keep calling WhenModal by the same name, now through the fixture header they already include. They should pass unchanged, which shows the shared version matches the old local one.